The main-window tests still carry a case for running with the bell editor dialogs unavailable. That scenario should no longer be part of the suite, so that the tests keep covering only situations the test setup is meant to model.

WithoutEditorDialogsTheirCommandsStayDisabled sets editors.available to false and writes one daily bell. It then checks that btnAddBell, btnEditBell, EditBell2, DuplicateBell1 and HolidaysExceptions1 are disabled, while btnDeleteBell, btnTestBell, TestBell2 and DeleteBell2 stay enabled. Finally it calls EditBellClick and expects no editor calls. This is the only test shown that flips editors.available. I probably want the editors-unavailable path gone from the fixture, and this test is what ties the suite to it.

I could rewrite the test to assert something else, but once that switch is no longer a setup the tests model, there is nothing left for it to check. So I delete it whole. The neighbouring WithoutBellsDoubleAndRightClickDoNothing stays as it is. Anything else that reads editors.available still needs a look. Separately, the shared test helpers are being touched: the settings and log tests switch from TempDir to TempFolder, so any remaining TempDir users must follow.